PaintRecording takes its metrics context as const, yet each text-measuring call quietly sets that context's font size and weight before asking it anything. That hidden mutation misleads callers about what restart does to the context they pass in. The interface should state honestly that the context is modified. The three text queries also repeat the same casting boilerplate, which should be tidied.

Right now restart stores a const Gfx pointer. textWidth, textHeight and textAscent each cast away const and set the font size and bold state from this recording's own fontSize() and bold(). Only then do they ask the context for its measurement. So the const on restart's parameter promises something the class does not keep. The real context passed by the caller ends up with whatever font state the last query left. I want the signature to admit this: restart takes a non-const Gfx&, the member becomes a plain Gfx*, and the header comment says the context's size and weight get set as the recording asks.

The casts then go away. I fold the shared three lines into one private const helper that applies the font state and returns the context. Each query becomes a single call. The helper can stay const because it only mutates the pointee, not the recording.

Callers that currently hand restart a const reference will stop compiling. They probably need a look. A test should pin down that each query measures using the recording's current font size and weight, even after they change between calls.